When a client request passed through the App to the CRM connector fails, the client learns only that it failed and never why. This covers the source list, the user list, external lines, updating an external line, and arbitrary requests. The refusal rules also differ between requests. Some are refused at once while the CRM link waits for its restart, and others would queue until then. Every such request should be refused immediately while the link waits. Any failure should carry a plain-words reason, such as the portal's refusal or the unreachable link, so the client can report it.

Today getSourceList, updateExternalLine and getExternalLines pass straight to the connector. Only getUserList and sendAnyRequest check m_connector.isStarted() and reject at once, and every rejection is a bare reject with no reason. While the link waits for its restart, a request that is not checked could be queued and carried out later, after its client was already told it failed. That is why the at-once refusal has to be the same everywhere.

I'd rather not copy the isStarted check and the reason plumbing into each method, so I'll add one private template helper, forClient. It refuses with m_connector.unreachableReason() when the link is not started. Otherwise it runs the work and forwards the resolve. On a reject it takes m_connector.failureReason(), guarding with a QPointer in case the API is gone by then. The void case needs an if constexpr branch. getExternalLines still turns the hash into rows inside the work lambda. getUser is not a client request, so it keeps its plain promise.

The public promises change to Promise<T, QString>, which ripples into the handler signals, the slots that receive them and the tests. sendAnyRequest needs the same treatment, though it isn't built on the helper. A test should pin down two exact strings. One is the portal refusal text after an error reply. The other is the immediate "waits for its restart" rejection after stop(), which must be settled without waiting.